The benchmark builds its 10-item NF-e sample from the nfe_crt3.xml fixture with a local routine. Other tools probably need the same sample, and copies would drift. The routine also splices blindly: if the fixture changes and lacks the expected det elements, it quietly produces a wrong sample. The sample should come from one shared place and fail clearly when the fixture no longer fits.

Today a file-local Modelo() reads tests/nfe/fixtures/nfe_crt3.xml under ZUVO_FONTE_DIR. It finds the span from the first "<det " to the last "</det>". It replaces that span with the three dets repeated three times plus the first det once, which gives ten items. It returns an empty array only when the file cannot be opened. If indexOf or lastIndexOf finds nothing, it still computes offsets from -1 and splices garbage. The benchmark would then time a malformed document rather than stop.

I'll move this into a shared PastaDeNotas::Modelo() in uPastaDeNotas.h. Then anything else that builds a folder of notes uses the same model. The shared version should check that the markers exist and return empty when they don't. That is why the error message here becomes "not found or changed", and main keeps its isEmpty() check and exit code 1. Another header and source file have to be created and added to the build. A test should check that the shared Modelo() yields ten det elements from the current fixture and returns empty for input with no det.